Several command-line tools fail badly when an argument is wrong. They may print only a generic usage line, or exit with no word of explanation. This happens with an unknown `--method` or `--driver`, a page size missing its bits, a zero pitch, a subcommand or option that doesn't exist, a flag missing its value, and an output folder that isn't there. Each refusal should name the program, the argument, what it accepts and what was actually given, and exit with a non-zero status. Users can then fix the call without reading source. The tests should hold every tool to that.

The existing test, RefusedNumbers.EveryProgramChecksItsNumbers, holds a local anonymous struct array of cases. Each case is a program, its arguments, the expected exit status and a fragment of its output. A loop runs each tool through testsupport::RunTool and checks the status and that the fragment appears. That covers malformed numbers, and for many tools the expected fragment is just "usage: dispdemo" or "usage". The tests don't yet cover arguments that are well formed but unacceptable, such as an unknown method name, a mode string with the wrong shape, or a folder path that doesn't exist.

I want a second test for those refusals. Copying the struct and loop would duplicate the harness. So I'll lift both into the anonymous namespace as a Refusal struct and an ExpectRefusals function taking a vector, and have both tests call it. The `said` field becomes a std::string instead of const char*. The new expectations embed the temp path, as in "avidump: " + missing + " is no folder...", so they need to be built at run time. The old literals still convert fine. The SCOPED_TRACE, with the program and its arguments, stays, so a failing case is still identifiable.

The expectations are deliberately specific. They pin the program prefix, the option name, the full list of accepted values, and the offending value in quotes. For respack, `--method` accepts different sets depending on the subcommand: ctf takes stored, lzw or lzw16, while pack and unpack take only lzw or lzw16. Both messages need to be tested so that one shared message can't creep in. Unknown commands and options get "no command squeeze" and "no option --level". For dispdemo I'm pinning the full driver list, the `--mode` shape WIDTHxHEIGHTxBITS, the rule that `--virtual` only makes sense with svga or linear, and "--frames needs a value" for a trailing flag. vmemdump gets a two-part page size and a pitch of 0, which must be refused as below 1.

Folder cases need care. I make the missing folder as dir.File("no/such/folder") so it is nested and surely absent. avidump and uiharness are expected to exit with 1, not 2, because the arguments parse correctly but the environment is wrong. This matches the existing convention where wavconv returns 1 for its ALIGN error. The input file is now written with real content via dir.Write, so tools that open it before checking other arguments don't fail early on a missing input and hide the message under test.

Spelling out the whole accepted-values list for `--driver` makes the test brittle when a driver is added. I accept that: the list is exactly what the user needs to see, and updating the test with the list is cheap. For the unpack case I only match "--method takes lzw or lzw16" without the value. That is enough to prove it shares pack's set rather than ctf's.

The tools themselves, respack, dispdemo, vmemdump, avidump and uiharness, must emit these exact messages with these statuses. Their argument handling needs a look to confirm where each check lands and that nothing is written before the refusal. The test pins the text fragments and exit codes, nothing about stdout versus stderr beyond what RunTool captures.